The sample-table tests only exercise whatever code path the build and processor happen to pick, and only at one long count. The mix and copy cells are getting SSE2 and SSSE3/SSE4.1 bodies on x64, with the plain loops finishing the tail. The current tests would pass even if the plain loops were never run on a vector-capable machine. They would also miss block-boundary and tail bugs and any writes past the end of the buffer. The tests should check every instruction-set level the processor offers against the reference. They should cover short counts and counts that straddle block sizes, and confirm nothing outside the run is touched.

Today the mix test runs each cell once with 4093 samples, and the copy test runs once with 1003. Each compares the result with a scalar reference built from Read, Scale and Write. The saturation corners are written only at samples 0 and 1. The buffers are exactly n samples long, so a body that writes one sample too many goes unnoticed, or only shows up as heap corruption. That was adequate when there was one code path. Now the cells dispatch on a level: plain, SSE2, or SSE4.1. The level is the lower of what cpuid reports and a limit set through LimitSampleTableLevel. On an SSE4.1 machine the existing tests would only ever reach the top level.

So the tests need to walk the levels. I'm turning the suite into a fixture with a ForEachLevel helper. It first lifts the limit to kSampleLevelSse41, reads SampleTableLevel() to find what the processor actually offers, and then steps from kSampleLevelPlain up to that ceiling. At each step it sets the limit, asserts the reported level matches, and runs the check under a SCOPED_TRACE naming the level. Probing this way, instead of hard-coding the top level, keeps the test valid on non-x64 builds where only plain exists. TearDown restores the full limit, so a failing assertion can't leave a lower limit behind for later tests or for other code sharing the process. The remaining tests become TEST_F as well, so they get the same reset.

The counts matter as much as the levels. The vector bodies handle whole blocks (the SSE2 ones I've seen so far step by 8 samples) and return how many they did; the plain loop finishes the rest. I want counts of 1, 3 and 7, which are below a block of 8. I want 8, 15, 16, 17, 31 and 33, which land on, just under, and just past the block sizes of 4, 8 and 16. And 4093 stays as a long run with a tail. Every count runs under every level, with a trace naming the cell and the count, and I switch to ASSERT_EQ so one failing combination doesn't flood the output.

To catch overruns, I allocate one spare sample past n on both sides in the mix test, and on the destination side in the copy test. In the mix test the spare destination sample is random data. The reference leaves it alone because it only loops to n, so comparing the whole vector proves it was not written. The spare source sample is there so a body reading beyond the run stays inside the allocation. In the copy test the destination and the expected buffer both start filled with 0xAB, which makes a stray write visible.

Saturation has to be hit inside the vector blocks and in the tail, not only at the front. So I place full-scale pairs at 0, n/2 and n-1, with a random sign for each, pairing the destination's full value with the source's. That forces the upper clamp, which AddSaturate32x4 and _mm_adds_epi16 must reproduce, and the lower clamp at -max-1. For n of 1 the three positions collapse onto sample 0, which is fine.

The rng is seeded inside the per-level lambda, so every level sees identical data and any difference points straight at that level's code. The documented-corners and frame-loop tests keep their bodies. They only move onto the fixture and, for now, run at whatever level is current.